When an import finishes, the user gets the rebuilt result document and nothing else. There is no printable timetable, so anyone who wants one on paper has to build it by hand. After a successful import, a printable timetable page should be written next to the result, and the finished message should offer to open it or the containing folder. The run summary should also say where the page went. If the page cannot be written, the import must still count as finished because the result is already in place, and the problem should show up as a warning.

Today `runImport` checks the document and the exchange folder, opens the tables and reads the period. It then reads the teachers from PROFT, rebuilds the document and calls `appendTeacherSchedules`, which walks the lessons and fills an `ImportTally`. After that it closes the tables, writes the result, fills the `RunSummary` with counts and tally warnings, calls `showFinished`, and returns the outcome together with the result path. Nothing in that flow gathers the material for a printable timetable. The return value can only carry one file.

The page needs the same things the schedule walk already touches: the teachers, the lessons each one teaches, and the day and hour slots. So I want to collect them during the existing pass and not reopen or re-read the tables. A second pass would cost more. It could also drift from what actually went into the document. The tables are closed right after `appendTeacherSchedules`, so anything read from them has to happen before that point. I build a collector first, give it the teachers and the slot table DIASHORAST, and pass it into `appendTeacherSchedules` beside the tally. It also takes the school names, which I read from the document before `rebuildDocument` runs, probably because the rebuild rewrites that part. The collector is told whether a page was asked for, through a non-empty `settings.timetablePage`, so a run without a page should do little extra work. `fechaOf(settings)` is now computed once, so the page and the document show the same date. The school year comes out of the tables in CP1252, so it is converted to UTF-8 before it goes on the page.

Order matters. The page is written only after the result file is in place, because the result is what the user asked for. The write sits in a small helper that catches `std::exception`. On failure it adds a warning with code "horario-no-escrito" and the text "No se ha podido escribir el horario para imprimir: " followed by the error, and it returns an empty path. The outcome stays `Finished`. Because `summary.timetableFile` stays empty on failure, the finished box will not offer a page that does not exist. The detail line and the JSON field also stay out.

Around this, `ImportResult` gains a third member, so every early return (`NoDocument`, `Stopped` twice) now returns empty paths for both files. `ImportSettings` needs `timetablePage`, and `RunSummary` needs `timetableFile` with its "Horario para imprimir:" detail line and "archivo_horario" JSON key. Both front ends return a choice from the finished box, and the window model opens the page or the result's folder. `CoreRuns` always sets the page path beside the result. Separately, `SolutionLessons` now keeps unplaced lessons in its own list instead of adding them to `tally.notPlaced` directly. I still need to check that the not-placed warnings reach the tally through the new path, so they do not quietly disappear.

For tests, I want to pin down several cases. With an empty `timetablePage`, no page is written and both `summary.timetableFile` and the returned timetable path are empty. With a path set, the file exists, and the same path appears in the summary, its detail lines and JSON, and the returned result. With an unwritable page path, the outcome is still `Finished`, the result file exists, the "horario-no-escrito" warning is present and the timetable path is empty. The early exits should also return empty paths for both files.